The simulated menus behave unlike real ones in two ways. Folded entries still appear in full instead of waiting behind a "more" line. Choosing an entry from a menu runs it like a plain button press, so its callback never receives the path of widgets leading up to the top-level menu. Tests that depend on menu folding or on the activation path cannot pass until both are fixed.

The store in this header holds the layer's shared state, such as `customize_mode` and `formwright`, but nothing records whether menu folding is on. The manager table routes `set_menu_folding` to the generic `set_two_flags` stub, which only counts the call, so the setting is lost. I'm adding a `menu_folding` member that defaults to true. The table entry will store the first argument there, and the code that builds menu lines will hide folded entries and put a "... more" line in their place.

The second gap concerns callbacks. The only activation callback into the library is `launch_activate(action)`, and it carries no widgets. Rather than add a path argument to that function and touch every caller, I'm declaring a sibling, `launch_menu_item_activate`, which takes the chosen item first and the rest of the chain after it. Its definition resolves the library's new entry point and passes the vector's data and size.

The library shares one launch routine between both entry points and fills the path only when the count is above zero, so buttons keep an empty path. Tests should cover the following:
- Folded entries collapse behind the "more" line only while folding is on.
- Turning folding off shows them again.
- A menu choice hands its callback the path with the chosen widget first.